When a language is picked with the L option, the installer's own texts follow it, but the toolkit's stock buttons stay in the system language. For Chinese the toolkit also needs its regional name. Separately, the directory page accepts a target containing a line feed or carriage return. Such a target splits its record in the launcher's configuration file. An empty target should be refused too.

Today ReadStartupChoice calls TryLanguage for the L option and discards its result, so the caller cannot tell whether the option or the locale chose the language. Only an explicit option should override the toolkit's own translations, because a locale-derived choice already matches what the toolkit picks by itself. I'll keep the result in a new flag, languageFromOption, on StartupChoice. I'll also add ToolkitLanguageFor, which maps a code to a LANGUAGE value. It returns the code itself, except "zh", which becomes "zh_CN" because our table is simplified Chinese. The caller that sets LANGUAGE still needs a look so that it acts only when the flag is set.

TargetFromEntry only converts backslashes to slashes, and nothing checks for line breaks. IsUsableTarget will reject an empty string and anything containing "\n" or "\r". Blank-only text stays usable, consistent with blanks counting as a path. Tests should pin a lone "\n", a trailing "\r\n" and "  ". For the flag, they should cover "-Lde" (set), an unknown "-Lxx" falling back to the locale (clear), no arguments and "-S" (clear). They should also check the zh mapping.